The view widget reads the surround and border colours it paints around the image straight from the application-wide settings singleton. That ties the view layer to the app layer. It also forces the view tests to save, overwrite and restore global settings just to check colours. The view should instead draw whatever colours its host supplies, read fresh at each repaint so a change shows after the background is invalidated, and fall back to sensible defaults when no host supplies any. The editor should keep showing the user's chosen colours.

Right now VeView::renderRect grabs AppSettings::instance() and packs doc_window_bg_color and image_border_color into paintViewArea. The view therefore includes app/app_settings.h, a dependency pointing the wrong way. The test fixture mirrors this: SetUp stashes the two settings in saved_ and savedBorder_, writes test colours through settingsColor, and TearDown puts them back. The background-change case also mutates the global. If a test fails partway, the restore is the only thing keeping the shared state clean.

I'd rather not push colours into the view as plain setters. The existing behaviour, and the test, rely on the colour being read at repaint time: change the setting, call invalidateBackground(), and the next paint shows it. So I'll give VeView a small ViewColors struct (surround, border, with defaults of a mid grey and black) and a setColorSource callback. colors() returns the source's result, or the defaults when none is set. renderRect calls colors() once per render and packs both fields. In ImageWindow's constructor I wire the source to a lambda capturing the settings reference, returning doc_window_bg_color and image_border_color. That keeps the live-read semantics without the view knowing about AppSettings. The settings object has to outlive the window; since the settings come in by reference, that is probably already the case, but it deserves a check.

In the test I drop the include and the save/restore. The fixture owns a ViewColors member. show() installs a source returning it by value on each call, so changing colours.surround and invalidating the background must show the new colour at pixel (0,0). The Bgra values are byte-ordered blue first, so 0x60,0x40,0x20 corresponds to the old settingsColor(0x20,0x40,0x60). The existing pixel expectations should hold unchanged.